The test helpers for scratch directories exist in two copies: one under the run tests and one under the platform tests. The two copies use different names for the same file reads and writes. Tests in different areas therefore can't share one vocabulary. I want a single shared helper that every test suite includes, so that each helper is fixed in one place.

This utility test includes "run/tests/scratch.h" and reads KTB.LOG, KTB.VER and BANNER.TXT through testing::ReadFile. The platform file tests already use a separate scratch_dir header. That header has ReadRaw, WriteRaw, ExistsRaw and MakeDirRaw, and those tests also keep their own directory-listing and permission helpers. I'm merging these into one "tests/support/scratch.h", and ReadRaw/WriteRaw become the canonical names. The byte-for-byte behaviour the tests depend on should stay the same, and the ".substr(0, 4)" version check and the banner search still need to pass.

For this file, the work is switching the include path and renaming the three ReadFile calls to ReadRaw. I'm not keeping ReadFile as an alias here. That would leave two names for one thing in the unit tests. Only the end-to-end header keeps inline ReadFile/WriteFile forwarders, for tests that have not been converted yet. The other run tests and the platform file tests get the same include swap. I still need to check that nothing else includes the old header paths. No new test is needed: the existing assertions on log contents, the version prefix and the banner text already cover the renamed helpers.